The registry store that holds the server's user table, including the password digests, gets its permissions from whatever umask the admin tool runs under. Its directories and SQLite side files do the same. With a permissive umask, other local accounts can read it. The table must keep the exact binary layout the server reads, so it cannot be hidden by reshaping it. Instead, after `init` and after writing user and root credentials, only root and the administrators group should have access to the store, its directories and its side files, whatever the umask.

Today the admin tool's `init` and the code behind `CTavoxUsrAuth` probably create the store's directories and the database file with default modes, which the process umask then filters. SQLite also creates `-wal` and `-shm` files next to the database, and those follow its own defaults. Nothing pins the result. The `UsrAuth` value is stored as a raw binary blob of `kUsrAuthBytes` bytes because the server reads it in that layout. So the file's mode is what keeps the digests from other accounts. I rule out changing the format or wrapping the blob, because that would break the server.

I'll have the directories created with setgid and group access only, which is 02770, so anything made inside inherits the administrators group. The database file and any side files get 0660. That must hold regardless of umask, so the modes need to be set explicitly, not left to the umask. It also has to reach the `lib` directory above `tavox`, not just the store's own directory. The WAL and SHM files may not exist at the moment I check, depending on journal mode and whether a connection is still open. I also need to look at where the store is first opened, and whether a later write through `SetAllUserAuth` or `SetRootAuth` can recreate a side file with the wrong mode.

The test points `TAVOX_REGISTRY` at a store under the temp directory and sets umask to 0, so any mode that isn't forced shows up as too open. It runs `init` with a service path and writes a user table and a root password. Then it checks 0660 on the store, 02770 on both directory levels, and 0660 on each side file that exists. Finally it reads the server key back to confirm `UsrAuth` is still `kRegBinary` with exactly `kUsrAuthBytes` bytes. That confirms restricting access didn't change what the server sees.